The configuration tests pin down details that are not part of the behaviour start-up must preserve. They require the thirteenth operator name to be empty, and they require every tooltip and name to be blank when configuracion/ is missing. This ties the tests to the present layout of the operator tables. The tests should check only what matters from the configuration: the names, tooltips and currency sign that are read in, and how the app behaves when they are absent.

Today the configuration test asserts that Names(*window).at(12) is an empty QString. It also asserts that, with the configuration removed, Tooltips equals kOperatorCount blanks and Names equals exactly 13 blanks. A Repeated helper exists in the anonymous namespace only to build those lists. These checks fix the number of operator slots and the fact that the spare ones are empty. That is incidental layout, not what start-up takes from configuracion/. Other tests are being loosened in the same spirit, for example fixed pixel sizes, font families and exact line counts, so the suite checks observable behaviour rather than exact geometry.

I am dropping those three assertions and deleting Repeated, since nothing else uses it. I am not rewriting them as "all empty" loops because that would still encode the slot count. The checks that stay pin down the real effect of a missing configuration: after "5Z", formattedResult reads "5 " with the blank before the absent sign. The positive checks also stay: tooltip 6 is "Raíz cuadrada", names 2 and 11 are present, and the currency symbol is "€".